Several dialogs each carry private copies of the same small helpers: twips-to-pixel conversion, the application title as a QString, and makers for positioned labels, lists and buttons. The copies have drifted. The About dialog's label maker takes no caption, and its pixel conversion divides by a hard-coded 15 while the others use the shared twips-per-pixel constant. I want one set of these helpers used by every dialog, so a fix to scaling or widget setup applies everywhere and the dialogs cannot disagree. The dialogs should look and behave as they do today.

The About dialog defines its own Px, which rounds twips divided by a literal 15, and a MakeLabel that creates an uncaptioned left/top-aligned QLabel at a twips geometry. It builds its two buttons by hand: construct, set the object name, set the geometry. It gets the title through QString::fromUtf16(kAppTitle) in two places, the window title and the "system info unavailable" message. The TORIKESI and Yosou dialogs each have their own Px (using kTwipsPerPixel), Q, AppTitle and button makers. The TORIKESI one also has MakeLabel with a caption and MakeList. The export actions keep another AppTitle and call QString::fromStdU16String directly.

These should not be file-local. The copies are nearly identical, but where they differ it is by accident: one hard-coded divisor against a named constant, one label maker with a caption and one without. I will move Px, Q, AppTitle, MakeLabel (with a caption), MakeList and a plain MakeButton (name, caption, twips geometry) into one shared widgets header. Each dialog includes that header and drops its copy, along with the includes only the copies needed. In the About dialog, port.h and <cmath> are no longer needed there. <algorithm> is probably needed by code later in that file, which until now got it only indirectly, so I include it explicitly.

The tempting shortcut is to put everything into the shared MakeButton, including the autoDefault setting. That would be wrong, because the dialogs differ on purpose. TORIKESI has no default button, turns autoDefault off, and installs the parent as event filter so that Enter presses only the focused button. Yosou turns autoDefault on, uses a single fixed 1215×495 size, and makes 予想 the default. So the shared maker stays plain, and each dialog keeps a small named wrapper for its own policy, FocusButton and YosouButton, with the comments that explain that policy moved onto the wrapper. The About dialog needs no wrapper: it uses the plain maker and sets cmdOK as the default itself, as it does now.

The About labels now pass their caption through the shared MakeLabel where the text is simple (version line, description, Label1) and pass an empty caption where the label is filled later: the icon, the bold title, and the word-wrapped disclaimer with its own font. Alignment is still set to left/top by the maker and overridden to center for the icon. The one real behavioural risk is Px: the About dialog moves from a fixed 15 to kTwipsPerPixel. That constant is probably 15, but I need to check. If it is not, every About geometry shifts. In the export code, swapping fromStdU16String for Q depends on std::u16string converting to std::u16string_view, which it does. AppTitle should produce the same string as before.

Beyond these files, I still need to check for other dialogs with their own Px, AppTitle or makers, and move them to the header so no stray copy remains. The header's helpers need either inline definitions or a matching source file added to the build.

A test should fix the geometry of every About widget at the expected pixel sizes (for example a 5730×3690 twips window, OK at 4260/2625, 1310×345). It should also check object names, label texts, that cmdOK is the default, the window title suffix, and the message title. For TORIKESI and Yosou, it should check that autoDefault stays false and true respectively, that Yosou buttons keep their common size, and that Enter still goes to the focused button or to 予想 as before.